Set rules such as "B2,5/S1,3-4" can name any count, but a world can only ever show so many neighbours: 14 face slots for a face graph, fewer for a vertex graph. A rule naming an unreachable count should be refused with a clear message naming the bound, not silently accepted. Range rules keep their old clamping.

Today StepGraph carries only faceWeight and the two neighbourhoods, so nothing about the graph says how large a count it can actually produce. Now that rules can be written as sets, and the step graph can be built over vertex neighbourhoods as well as faces, a rule can name a count that no tile on this graph can ever reach. Such a count quietly never fires. I want the graph to carry a countBound, which defaults to 14 for face graphs and is set by the vertex builder to the largest neighbour count of any tile. A free checkRuleFits(rule, graph) then throws "Rule TEXT names N, beyond the largest neighbour count of this world, B".

The check lives beside the graph and not in Rule, because only the graph knows the bound. Rule is just forward-declared in the header, which keeps the include graph light. Range rules are left alone, since they have always been clamped to 0..14. Refusing them now would break existing runs. So the check applies only when rule.sets is present. The vertex builder still has to fill countBound, and callers such as the run pipeline and census have to call the check. Tests should pin down the exact message and the boundary: a rule naming exactly countBound is accepted, and a set rule with a count one above it is refused.